File-scope helper names are too generic. The DBS file checker's "no block" sentinel is called just `kNone`. Several dialogs and grids likewise each define `kHelpContext`, `kHelpTopic` or `RegisterMenu`. If these sources are ever compiled together, the names can clash. Each name should be unique and say what it means, and every behaviour should stay exactly as it is.

In the checker, `kNone` is 0xFFFFFFFF and does three jobs. It is the starting value of `prev`, the stop condition of the walk that begins at `kFirstBlock`, and the value of `next` that is allowed even when it does not equal the block's end. The constant sits in an anonymous namespace, so it only clashes if files share a translation unit, probably through a combined or unity build. Even so, a bare `kNone` sits awkwardly next to names like `kIdNone` elsewhere. It also says nothing about blocks. Renaming it to `kNoBlock` fixes both problems, and I prefer that to wrapping each file in its own named namespace because it is smaller and reads better.

The value, every comparison and all the messages stay the same, so the block walk, the "reached twice" check and the link-versus-end check behave exactly as before. The same rename pattern applies to the help constants and `RegisterMenu` in the dialogs and grids. The spreadsheet grid should drop its own command ids and use the shared `grid_commands` ones. A test should check that `CheckDbsFile` reports the same problems on a valid chain, a looping chain and a chain with a mismatched link.